The Wine registry reader always treats key paths, value names and ANSI-form string data as Windows-1252. On a prefix whose ANSI code page is something else, such as Cyrillic, Greek or Central European, lookups with non-ASCII names can miss, and REG_SZ values come back mis-encoded. Registry access should use the same ANSI code page as the rest of the program. Then names and values round-trip correctly for users whose Windows code page is not 1252.

At present FindInFile and Find take the caller's key path and value name as Windows-1252 bytes. They convert them with Cp1252ToUtf8, then Utf8ToUtf16, and then normalise or fold before matching against stored UTF-16 keys. ToAnsiForm turns stored UTF-16 data back into bytes with Utf16ToCp1252. Each of these hard-codes one code page. So a Cyrillic byte in a name passed by the caller decodes to a Latin-1 letter and never matches the stored key.

The code-page layer now keeps an active code page. It starts out as 1252 and can be filled from the system's converter. It provides AnsiToUtf8, Utf16ToAnsi and an ANSI case fold, and the path resolver and Qt helpers are moving to those names. The registry should follow rather than carry its own code-page choice. Otherwise paths and registry names taken from the same program bytes would disagree. I'm only swapping the conversion calls. NormaliseKey, Fold and the view search stay as they are, since they work on UTF-16 and are code-page independent. One edge case: characters the active page cannot encode when converting to ANSI form. That behaviour now belongs to Utf16ToAnsi, and it probably needs a check that it substitutes rather than drops bytes. I also need to confirm no other caller in this file still uses the Cp1252 names.

Tests should set a non-1252 active page, for example 1251. They should then check that Find and FindInFile locate a key and value whose names contain Cyrillic letters given as page bytes, matched case-insensitively. They should also check that ToAnsiForm returns those same page bytes. A 1252 run should behave exactly as before.